Message boxes, input prompts and file, font and colour dialogs always open owned by the main window, whichever window asked for them. When a secondary window such as the calendar (TFrmWnl) raises a prompt, the box can come up behind that window or centred on the wrong one. The user may then not see it and face what looks like a frozen program. Each prompt should belong to the window that asked and appear above it. The main window should remain the fallback when no particular window asked. Tests should be able to check which window a prompt came from.

Today Prompter is an abstract interface with no idea of who is asking. QtPrompter passes its single owner_ as the parent of every QMessageBox, QInputDialog, QFileDialog, QFontDialog and colour dialog, and owner_ is the main window. TFrmWnl holds a plain Prompter& to the program's prompter. Its errors and questions are therefore parented to the main window, and they can end up under the calendar itself. The cause is that the asking window is lost between the caller and the Qt layer.

I don't want to give every virtual method an extra window parameter. That would touch each override and each call site. Instead I'll put an opaque const void* asker on the base Prompter, readable through Asker(), and add an AskedBy guard that sets it for a scope and restores the previous value afterwards. It stays a void* so the platform-neutral header never sees QWidget. Then a WindowPrompter can wrap the program's prompter and hold one window. Each override opens an AskedBy on the inner prompter and forwards the call. TFrmWnl stores a WindowPrompter instead of a reference, so its existing calls need no change. If something has already set an asker on the WindowPrompter itself, for example a dialog it was handed to, that asker wins over window_. Restoring through the guard keeps nested or overlapping requests correct.

On the Qt side, AskingWindow() resolves the asker to its top-level window(). There is a catch: a window that has hidden itself, as the calendar does after 排盘, must not own a box, or the box would be invisible. So an invisible asker falls through to QApplication::activeModalWidget() and then to owner_. The const_cast is needed because the asker is stored as const void*. ChoosePrinter probably needs the same treatment, which I still have to check.

ScriptedPrompter should record Asker() in a new owner field on each Asked entry, defaulting to null. Tests can then pin down three things. A request through a WindowPrompter records that window. An asker set on the WindowPrompter takes precedence over its own window. After the call, the inner prompter's asker is back to what it was before.